The function that builds the library's header from one of our picture headers is called `SpecOf`, and the code calls the library's header object `spec` in many places. That name tells a reader nothing about what they are holding, and it sits beside our own `PictureHeader` without saying which side each one belongs to. Please rename it throughout so that a reader can tell at a glance which header is ours and which is the library's. Behaviour must not change.

Today `PackChannels` calls `SpecOf(header)` and keeps the result in a local named `spec`. It uses that local for four things: the per-pixel byte count from `pixel_bytes(true)`, each channel's byte size in the `next` lambda, each channel's format in the `convert_image` calls, and the format passed to `StoreGroupChannel`. The data flow is fine. The trouble is only the naming: `spec` is the library's word, and next to our `PictureHeader header` it hides that both objects describe the same picture from two sides. I am renaming the conversion to `LibraryHeaderOf` and the local to `libraryHeader`. In the declaring header and its source, `HeaderOf` takes a parameter named `library`, so the pair reads as a mapping between our header and the library's.

This is a plain rename, not a new wrapper left beside the old name. Keeping `SpecOf` as an alias would leave two names for one thing. So every caller has to change: the writer that fills `headers`, the PNG tests, and the header round-trip tests, where a local helper's parameter also becomes `header`. The longer name pushes some calls past the line limit, so those get rewrapped. No logic changes, so no new test is needed. The existing checks that `LibraryHeaderOf(ours)` serialises the same as the library's own header, in both directions, still pin the behaviour, as long as they compile against the new name.